The waveform window's cursors do not survive zooming or resizing. Cursor positions follow the zoom, so typing a very small zoom such as 1 %, 0 % or 0.5 % and then going back to 100 %, or shrinking a best-fit window and growing it again, leaves the cursors somewhere other than where the user put them. The measured differences can even collapse to zero. The cursors should stay on the same graticule divisions at every zoom and window size. The read-outs should not change with the zoom. Unticking and re-ticking the cursor boxes should show the cursors exactly where they were.

Today `WaveCursors` keeps every cursor in picture pixels. `load(381, 333)` sets pixel places for a design-size picture, and `PrevPicWidth`/`PrevPicHeight` record the last picture size. On each change of size the cursors are moved in proportion about the graticule's left and top edge. The window tests assert exactly this: at 200 %, X1 at 52 becomes 79 and Y1 at 80 becomes 135. With best fit, resizing rescales X1 by the zoom ratio. `CursorY2` and `CursorY2Low` are even `qint16`, so they are rounded on every move.

That design causes the bug. At 1 % or 0.5 % the graticule is only a few pixels wide. Scaling down to it and back up again cannot recover the original places. Rounding and clamping at tiny sizes crush cursors together, and the read-outs, computed from pixel gaps divided by the zoom, can come out as "=0.0". A long chain such as 1 %, 37 %, 250 % piles up error at every step, and so does resizing a best-fit window by odd amounts.

I don't want to patch the proportional move with more precision. I want to change what is stored: keep each cursor in graticule divisions, 0 to 12 across and 0 to 8 down, as doubles for all eight cursors. Then zoom becomes purely a drawing concern. `CursorPixelX`/`CursorPixelY` give the pixel for a division at a zoom, and `CursorDivisionsOfX`/`CursorDivisionsOfY` turn a mouse position back into divisions for press, hover and drag. `PrevPicWidth`/`PrevPicHeight` and the resize step go away. `load()` no longer needs a size. It stores in divisions the places the first layout has always produced, such as X1 at 27/381 of 350 pixels from x 25, so a fresh window looks as it did before. The read-outs then depend only on the division gaps and the scales, which means zoom 2 now gives the same values as zoom 1 rather than half.

The clamp needs care. Dragging past an edge must store exactly 0 or 12, yet the line should still be drawn just inside, at 27 and 323 at 100 %, as before. So the stored value clamps in divisions while the drawn pixel is held inside the graticule. Non-finite values still have to clamp. Dragging at an extreme zoom has to stay sane, because there one pixel spans many divisions.

Every test that assigns pixel numbers to cursors has to change: the cursor model, overlay, read-out and window tests. A small `dx`/`dy` helper at zoom 1 keeps those tests readable. Clamp expectations become 0.0 and 12.0 plus a check that the line is drawn at 27 or 323. The 200 % zoom test now checks that X1 still holds its division value and that the line is drawn at 79 and no longer at 52.

The main new window test should pin down the round trip. First drag the cursors apart, with Y1 and Y2 six divisions apart on a full picture so CH2 reads 6.0 V, and on a split picture cover the lower cursors too. Then do one of two things: type 1 %, 0 %, 0.5 %, a 1 %/37 %/250 % chain or 100 %, or switch on best fit and shrink the window by several odd amounts, including very small, then restore it. While zoomed, the read-outs must equal the starting ones and none may read "=0.0". After unticking, re-ticking and returning to 100 %, the positions, the read-outs and the whole picture must match the starting state exactly.